Error log lines sometimes show source positions like "../src/core/X.cpp:7" instead of "core/X.cpp:7". This happens when objects come from a compiler cache that passes paths relative to the build folder. The position should always start at the source tree, so log output reads the same however the object was built.

Right now `log` drops anything below error level and hands `file` straight to `formatLogLine`. The macros already give a path relative to the source tree, and the existing test expects "tests/core/LoggerTest.cpp". But ccache with a base directory hands the compiler build-relative paths such as "../src/core/X.cpp". It does not tell the build's path maps apart, so a cached object can carry that raw form. I can't rely on the compile flags being applied, so I'll normalize at runtime inside `log`. I'll strip every leading "../", since the build folder may be nested more than one level deep, and then one leading "src/". That way sources appear under their module path, while tests keep their "tests/" prefix.

The test should cover one and two "../" levels, a test path that must keep "tests/", and an already-clean path that must pass through unchanged. It should check the exact formatted line for each case.